Saving a result for someone not yet in the archive opens the archive's insert dialog, which writes the new person to the registry at once and hands back a key. If the save then fails or is abandoned, a person without data probably stays behind. The new person should be written only as part of the save itself.

Today cmdSalva_Click gives SalvaPersona a callback that takes an id and calls the static hook InserisciPersona. By default that hook runs FrmArchivioM::StartUp, which inserts the row into the registry and returns the new key. When the dialog is cancelled it returns the key that was passed in, and the hook's absence yields -1. So the registry row exists before SalvaPersona has written anything. Cancellation is also told apart only by comparing integers. That is probably why a half-finished save can leave a stray person, and the tests now count Tabella_Anagrafe rows around a save.

I will replace the hook with NuovaPersona, which only collects the details and returns them as std::optional<DatiAnagrafe>. An empty optional means cancelled. SalvaPersona then has to insert the person itself, alongside the data rows, and its callback loses the id parameter. FrmArchivioM needs a NuovaPersona that returns the details without writing them. The tests stop inserting in their stubs and return Anagrafica(...) instead. Afterwards they read the new key from gblInput->AnagrafeID(), and they should check that a cancelled or failed save adds no person.